The market data code lives under `market_data/` directories, but its C++ namespaces are still the old ones. Row types, pool-call entries and codecs are in `kelvara::tarvix::io`. Reply decoding is in `kelvara::grpc_libclient`. Typed queries are in `kelvara::tarvix::rstarvix`. Readers can't tell from a qualified name where the code lives, and every caller has to spell the legacy prefixes. The namespaces should match the directory layout, and all callers, including the Uniswap V3 pool-call-to-action conversion, should use the new names. Behaviour must not change.

This file turns pool-call rows into raw Uniswap V3 actions and replay entries. Its `std::visit` lambda picks the mint, burn or swap variant with `std::is_same_v` checks against `tarvix::io::PoolCallMint`, `PoolCallBurn` and `PoolCallSwap`. The overloads that take `PoolCallRow` turn rows into entries by calling `tarvix::io::pool_call_entry` and `pool_call_entries`. Once the rows library declares these inside `kelvara::market_data::rows`, those qualified names no longer resolve, so the file has to follow.

I'll keep the change to a plain requalification: `market_data::rows::` everywhere this file currently writes `tarvix::io::`. I could add a `using namespace` or a namespace alias at the top of the file to shorten the names. But an alias would keep the old `io` spelling alive. A using-directive would hide which variant type each `if constexpr` branch is comparing against, and that comparison is the whole dispatch. Full qualification keeps the branches readable. No aliases or compatibility shims for the old namespace are planned, so every caller has to be updated.

The variant alternatives themselves don't change, only where they are declared. The branches keep matching the same types, and the `fits_u160` check on `sqrt_price_limit_x96` and its error text stay the same. No risk there: if a branch ever names a type that no longer exists, the file won't compile. So no alternative can silently fall through to whatever the lambda does after the branches, which this rename doesn't touch. So a build error is the safety net.

Tests should confirm that mint, burn and swap rows still convert to `RawMint`, `RawBurn` and the swap action. The oversized sqrt price limit should still be rejected. Both `pool_calls_to_tx_requests` overloads, rows and entries, should still produce the same replay entries.